Every page that reveals rows gradually has to add a row to its group and then, as a separate step, hand it to the paced reveal. When the second step is forgotten, or done in a different order, a row shows at once or flickers. The pair is also copied out for every left-out label. I want one step that places a row in its group and enrolls it for gradual showing, so that callers cannot get the two out of step.

Right now `PacedReveal::add` takes a row that the caller must already have put into an `AdwPreferencesGroup`. It then hides the row and queues it. The printers page, the test-prints demo rows and the test-prints printer rows all repeat `adw_preferences_group_add` followed by `add`. The left-out label block is duplicated on both printers lists. Because the row is added visible and only hidden afterwards, the order is fragile. So I will make the reveal own the insertion, as `append(group, row)`. It hides the row first, then adds it to the group, then queues it. The header has to include adwaita.h instead of gtk/gtk.h. I am also moving the left-out label sequence into a shared helper that returns the ref. `settled()` probably has no callers left, so it goes away.

A test should check three things. An appended row sits in the group but is hidden until its turn. `show_through` still reveals everything up to the target. A row removed before its turn is dropped without harm.